When the settings catalogue has no entry for one of the configured management card types (Cardtype P1/P2 or RadioButton21), the lookup comes back empty. A card whose kind name is empty is then treated as a management card. A missing catalogue entry should match no card kind at all.

Right now `isManagementKind` returns true for the fixed names Master, Emergency and "CR master card". It also returns true when `kindName` equals any of three texts read from `m_settings`: Cardtype/P1, Cardtype/P2 and RadioButton/RadioButton21. If a catalogue lacks one of those keys, `text()` probably returns an empty string. An empty `kindName` then compares equal to it, so a card with no kind gets treated as a management card. The fix is to skip a configured text when it is empty. I'll put the three section/key pairs in one loop so the check is written once rather than repeated in three chained comparisons. The pairs are Latin-1 literals converted with `QString::fromLatin1`.

The fixed names stay as they are. Empty settings are the only edge case. A test should cover both sides. With a catalogue missing the keys, an empty `kindName` must return false. With the keys present, each configured name must still return true. It is also worth checking the callers to see whether an empty kind name can actually reach this function.